Two problems in INI reading need fixing and pinning down with tests. Float values are parsed too loosely: a value such as "0x10", "inf", "nan" or "-Infinity" in a config file can become a hexadecimal number, an infinity or a NaN. Only plain decimal numbers should count, with any trailing junk ignored. Second, when the current directory is longer than the path buffer, an INI name given relative to it silently resolves from the root of the disk instead. Such a path should be refused for both reading and writing, so the wrong file is never touched.

Today ReadIniFloat takes the string from ReadIniString and passes it straight to strtod. That accepts hexadecimal, infinity and NaN spellings, so a stray word in config.ini can become a huge or NaN float. IniPath clears dir, calls GetCurrentDirectoryA with a 260-byte buffer and ignores what it returns. When the directory does not fit, dir probably stays empty, and the formatted "\file" then names a file from the root of the disk.

For the float, I will scan the accepted form myself and only then hand that prefix to strtod. The form is optional leading whitespace, an optional sign, digits with an optional fractional part, and at least one digit overall. An exponent is kept only if digits follow it. Rejecting values after strtod has parsed them would still need checks for hex and for values that only look finite, so limiting the input is simpler. For the path, IniPath should return false when the length is 0 or at least the buffer size, just as it already does for a path that is too long. I am not growing the buffer, because the combined path still has to fit in 260 bytes.

The tests need to cover the boundaries of the scanner. "0x10" reads as 0, because only the leading zero is taken. "inf", "nan", "-Infinity", "." and "-" all give 0. "-.5e1z" gives -5. A bare "1e" gives 1, "2e-x" gives 2, and a trailing point in "7." gives 7. The existing checks for "opacity" and "exp" should still pass.

For the directory, the test writes config.ini in a temp dir. It then builds a name that reaches that file from the root, by dropping the leading slash and turning the separators into backslashes. Next it nests six directories of 50 characters each, which should push the current directory past the buffer, and moves into the deepest one with ScopedCwd. A read through that name must return "", and a write must leave the file's bytes unchanged. The log's directory switch has the same fixed-buffer problem, and it gets its own test.